Each music player (web audio, offline, OpenMPT) keeps its own private copy of the 8 to 192 kHz mix-rate limits and repeats the same range check in Init. The accepted range should be defined once and shared, so the players cannot drift apart when it changes.

Right now WebAudioMusicPlayer::Init rejects a rate when it is below kLowestMixRateHz (8000) or above kHighestMixRateHz (192000), using constants in its file's anonymous namespace. OfflineMusicPlayer and OpenMptMusicPlayer hold identical constants and identical comparisons. Nothing ties the three together, so widening or narrowing the range means three edits, and missing one quietly makes the players accept different rates.

I plan to put one constexpr predicate, MixRateSupported, in the shared platform header that the players already include. Each Init calls it, and the per-file constants go away. A single predicate fits better than shared constants because each caller only asks one yes/no question, and the bounds stay inclusive at both ends, exactly as now. The WebAudio player still records requestedMixRate_ only after the check passes. A test should check that 8000 and 192000 are accepted, that 7999 and 192001 are rejected, and that all three players give the same answer for each.